When a practice run ends while a question box is open, the protocol loses what happened during that question. This happens when the abort question is answered Yes, or when the run ends after the continue question. Seconds the clock should have counted are missing from the practice time. A solution the pupil asked for, still on screen or just run out, is missing from the "not translated" list. The protocol should count every second and every shown solution up to the end, without posing another task.

While a modal question is open, timer events are held in a queue instead of running. On ending, both cmdabbruch_Click and uebungBeenden set m_laeuft to false and call alleTimerStoppen. That probably discards the queue and stops m_tmrLoesung before its expiry can count the solution. So held clock ticks never reach the clock, and a solution that was shown is not added to the solution counter. Releasing the held events with releaseAll would run their handlers. That would call fertig() and the solution-ending path, which could pose the next task after the run has ended. So I want to take the held events out of the queue without running them and only record what they mean.

TimerHold needs a way to hand over the queued timers in order and clear the queue. I split the clock step out of tmrZeit_Timer into uhrWeiter, so that a held tick advances the seconds and minutes and updates the label without calling fertig(). A new helper does this accounting. It must run after m_laeuft is false and before alleTimerStoppen. It reads m_tmrLoesung->isActive() first, so a solution still running, or probably one whose expiry sits held, is counted through zaehlerErhoehen on loesungsZaehler, and only once. Tests should pin down the exact protocol time and the untranslated list for several cases: Yes before the solution ends, a solution that ends within the question, clock ticks during the abort or continue question, and praise ending during the question.